The test suite does not build or pass on Windows. The ProcessorForms test that runs orvalis-convert with ORVALIS_FORM set needs a POSIX shell, and Windows has none. Windows builds should compile and run the rest of the suite, with this behaviour covered on Windows by other means.

The ProcessorForms test file has a table test that runs in-process, plus a Conversion helper and the test AProcessWarnsOnceOfALevelItCannotRunAndRunsItsBest. Those two run orvalis-convert over two drawings with ORVALIS_FORM set, then compare its standard error and the bitmaps it wrote. The process is started through a POSIX shell, so on Windows that machinery cannot work. I could try a Windows-specific spawn path, but tests/e2e/windows_parity.sh already runs orvalis-convert.exe with ORVALIS_FORM set. So I'll wrap the Conversion struct and the process test in #if !defined(_WIN32), leave the table test outside the guard, and write a comment pointing Windows readers to the script. The guard has to close before the anonymous namespace ends.

Other tests need the same treatment. The SaveFormats read-only test calls chown, and Windows has no file owner to hand over, so that call needs its own guard. Any other POSIX-only calls in the suite probably still need a look.